Each time the server database is opened over ODBC, the schema check reads its columns again. The security object and the data module both open the same database, so every login reads the same columns at least twice. Only the warning about missing columns outside the student table is limited to once. The columns of a database should be read once per process, and the warning should still be written once. A refusal caused by missing student columns must not be remembered, though. An administrator may mend the database while the login dialog is open, and the next attempt should see the fix.

Today `open` handles an ODBC connection by calling `ServerSchemaCheck::check` on the new database every time. It throws `DatabaseError` with the refusal text if student columns are missing. Otherwise it passes any other missing columns to `warnOnce`. That helper keeps a mutex-guarded `QSet` of connection strings, so it only stops the log and `ErrorLog` entry from repeating. The column read itself repeats for every opener of the same database.

I will move the memory up a level. The cache becomes a mutex-guarded `QHash` from connection string to `Findings`, and a cached entry is returned without touching the database. On a miss, the check runs outside the lock. If student columns are missing, the findings go back uncached, so `open` still throws and the next try reads the schema afresh. This covers the database being mended while the login dialog waits. Only acceptable findings are stored, and the warning is written right after each store. That means the warning still appears once per connection string unless two first opens of it overlap, since the check runs outside the lock; the separate once-guard can go. The logging part stays as a plain `warn` with the same FileLog-then-ErrorLog behaviour. `open` then asks the cached check for findings and only decides whether to throw. The embedded SQLite path returns before any of this, so it keeps working as it does now.

A test should open the same connection string twice against a server with a column missing outside the student table. It should see one schema read and one warning, and both opens should succeed. A second test should start with a student column missing. Every open should then throw with the refusal text. After the column is added, an open should succeed without a process restart, which shows refusals are never cached. Two different connection strings should each get their own check. The unrelated lookup and balance refactors in other files do not touch this path.